The grid column settings code names the g_config table and its columns in several separate places. The "自定义列名" caption and the g_config/colcaption pair appear in the text check. The caption column is looked up again by name when saving. The update statement spells out colcaption, colwidth, colno, defaultcaption and gridname by hand. If any of these drifts from the others, the check and the save disagree about which column and rule apply. Other settings tables are moving to a single description of each table's columns, with captions and shapes. The grid settings should be described the same way, so that checking and saving rely on that one description.

Today CheckGridColumns refuses a bad caption by passing RefuseIncomingTexts a tuple of caption text, value, table and column: "自定义列名", r.caption, "g_config", "colcaption". SaveGridColumns fetches the TextColumn for g_config/colcaption with TextColumnOf and converts r.caption through it. It then runs a literal update: it sets colcaption, colwidth and colno, keyed on defaultcaption and gridname. The same facts about the table are written three times, in three forms. Nothing ties the refusal's caption to the column the save actually writes.

The codebase already points the way. The numbering rules, account settings and print styles are being described as StoreColumnsOf tables, keyed by an enum. Each field carries its column name and, where needed, its caption, shape and length. So I add a GridSettingColumn enum next to GridColumnSetting, with Key, GridName, DefaultCaption, Caption, Width and Order. I also add a GridSettingColumns() accessor that builds the description once, as a function-local static. Only Caption gets a shape, SingleValue, because it is the only text the user types. Width and Order are integers and get no shape.

The check then passes a pointer to the described text of Caption to RefuseIncomingTexts. It no longer builds the tuple by hand, so the refusal caption comes from the same place as the column. The save builds a ChangedColumns set instead of the literal SQL. It marks Caption as a text, which keeps the conversion the old TextColumn did. Width and Order go in as values, and the update matches on DefaultCaption and GridName, with kEntryGridName as before. The whole thing stays inside the existing Transaction and DbError handling, after CheckGridColumns has passed every row. I need to confirm that the text() call with true as its first argument means the same conversion-and-bind behaviour as caption.text(db, …). I also need to check that update() with two key pairs produces the same WHERE clause as before.

Tests should check several things. A caption the rule refuses is still reported on the Caption field with "的" and the refusal text. Nothing is written when any row fails. A caption with an apostrophe is stored as typed. Width and order land in colwidth and colno for the matching row only. The shared writer table in the text-rule test probably gains a g_config entry built from GridSettingColumns.